When another station holds the audit table for writing, hovering a booking grid row makes the slot-history tip wait on that lock, and the main window stalls meanwhile. The tip should give up quickly and show its "cannot read" text instead. The grid's slot menu must still pop up on the right mouse button only.

The tip reads the slot's history from tbl_remark. If another session runs LOCK TABLES tbl_remark WRITE, that read probably blocks until the server's lock wait runs out, so the GUI hangs. The tip is only advice, so it should read with a short limit and fall back to SlotHistoryTip::CannotRead. I'll extend the existing MainWindow test, which already covers the stopped server. A second session from Db::Open takes the write lock, and the test expects CannotRead well inside 2700 ms, measured with the same `waited` timer. It then unlocks so later steps are not blocked.

I am also moving the grid's right-click handling from a separate filter object into BookingsPage::eventFilter, which forwards every mouse release to ListView_Book_MouseUp. That handler only calls mnu_Mouse->popup for Qt::RightButton. Since the filter now sees all releases, the test should pin the branch. After the earlier left-button clicks, mnu_Mouse must be hidden. A right-button click on the first row must make it visible. The test then hides it so it cannot interfere with anything after it.